Interrupting the command-line importer with Ctrl-C, a termination signal or a hangup should roll the import back and exit with a distinct status instead of dying mid-run. Also, when the database is in use by another connection, the user should learn that they can ask the importer to wait and retry.

Right now main builds the QCoreApplication, parses the options and calls runImportCommand(options). It installs nothing for signals, so SIGINT or SIGTERM falls to whatever the default or the client library does. I want an interrupt object created in main before the application exists, with the standard descriptors kept open first, and passed down to runImportCommand. That lets the command reinstall its handlers after the client library's first attach, cancel the default transaction, and return the exit status for the signal. Owning the object in main keeps one instance alive for the whole process.

In the catch block, errors are reported as "converter-banco-import: " plus the message, with \r turned into newlines. For a DatabaseInUse error with waitSeconds at 0, I append a hint line about --wait SECONDS. Only that case gets the hint, because a user who already passed a wait doesn't need it. A test should check that the hint appears only in that case, and that a signal leads to a rollback and exit code 130, 143 or 129.